The resume tests need to cover the table's new notices. A game now tells the table who drives, and it tells a player when their sip limit is reached and they switch to water. Both notices are kept in the save. If the app is closed and restarted before one of them is answered, it has to show again. After it is answered, play should go on with nobody drinking alcohol they should not. The resume checks also ignore water sips, so a save could lose them without any test failing.

The resume test fixture starts a board, closes it, resumes from the saved state, and compares the saved state with the live game. The per-player comparison looks only at getDrinks, and totalSips adds up only drinks. Players can now also take water sips through getWaterSips. Drivers, water drinkers and players past their limit land sips there, so a resume that drops water sips would pass every check. I am extending both places to include getWaterSips. totalSips then counts every sip taken, and the state comparison checks both counters for each player.

The new behaviour needs a test of its own. The board can open with a dialog saying who drives. When a sip reaches a player's limit, it shows a dialog whose context is LimitContext followed by the player's index. These are not questions that waitForQuestion matches by name, so I am adding a waitForNotice helper. It steps the driver until an open dialog has the given context and accepts input. It uses a 600-step bound, like the wait for isWaitingForRoll, and on failure it reports what is open, using questionOf. Checking isInputAllowed matters because clicking a dialog that is still animating in could be ignored.

The scenario uses two players: player 1 is a Driver and player 0 has a sip limit of 1. I register the OpenBoard factory and switch to the board directly, rather than going through startBoard. That way the opening notice is the first thing seen, and no helper can answer it first. The drivers notice should name player 1.

The test then closes and resumes before answering, and the notice must show again. I answer it and wait for isWaitingForRoll. After that, isDriversAnnounced must be true, so the answer is stored and the notice does not come back.

For the limit I use throwFrom(board(), 0, 1). The test's comment says field 20 makes the player drink, so one sip reaches the limit of 1. A select dialog comes first and I take its first option. Then the limit notice for player 0 must appear, with drinks at 1 and the style switched to Water.

Next I close and resume again without answering, and the limit notice must come back. Once it is answered, the dialog closes and isLimitNoticeDue goes false. I then call playOn and check that drinks stay at exactly 1 for player 0 and 0 for the driver. That is the real point of the test: the limit and the driver style must survive the resume and keep sending sips to water.

Both notices wait on an answer, so the test has to restart before answering. Answering first would only test the normal flow. The check that the dialog has closed also guards against the resumed board showing a second copy of the notice. The exact context string for the limit includes the player index, which pins the notice to the right player.